The I/O layer offers no way to read the opening bytes of a named file. It can only read from descriptors that are already open. Callers need to load up to a fixed number of bytes from a path and learn how many came back. When the file cannot be opened or read, for example because the path is a directory, they need the errno. The bytes must arrive unaltered, with no newline translation on Windows, so both builds see the same data.

Today the file has platform-split helpers for descriptors it already holds. There is an IoResult alias, readSome wraps read on POSIX, and mayRetry decides whether a failed call should be tried again. Nothing opens a file by name, and no close wrapper exists. To read a file's start, I first need small per-platform openToRead and closeFile helpers. On Windows that means _open with _O_RDONLY | _O_BINARY, because text mode would turn CR LF into LF and change the bytes. On POSIX it means open with O_RDONLY | O_CLOEXEC, so the descriptor does not leak into child processes. Both need fcntl.h.

The function itself opens the file and loops readSome until capacity is filled or a read returns 0. It adds short reads together rather than trusting a single call. On a negative result it saves errno before anything else can clobber it. It continues when mayRetry says the error is transient, and otherwise closes and returns -1 with *error set. An open failure also reports errno.

I am reusing mayRetry with the wait flag false. It probably needs a check that it behaves sensibly for a regular-file descriptor, which should never really see EAGAIN. A directory fails at open on Windows and at read on Linux, with EISDIR; either way the caller gets -1 and an errno. Tests should cover a file shorter than capacity, one of exactly capacity, and one longer than capacity (returning capacity). They should also cover a missing path, a directory, and a file with CR LF bytes read back byte for byte.